Every minute the program labels seven clocks (local, GMT and the world clocks). Each label is a plain "HH:MM" string, yet building it goes through general string formatting. Reading the clocks should cost less, because it happens every minute for as long as the program runs.

TimeLabel currently builds its text with QStringLiteral("%1:%2") and two chained arg calls, each padding to two digits with '0'. ReadClocks calls it for the local reading, the GMT reading and each world clock, so that formatting runs every minute. Each arg call parses placeholders and allocates a new string, which is a lot of work for five fixed characters. The change to ReadClocks that caches weekday names per day offset is part of the same effort.

I'll write the five characters directly when hour and minute are both in 0..99: a tens digit, a units digit, a colon, and two more digits, all passed to QString in one go. Values outside that range, such as negatives or three-digit numbers, fall back to the existing arg path so that they still print the same way. Tests should check zero padding ("00:00", "09:05"), "23:59", and one negative value, comparing the result with the old formatting.